Smoothing the depth map currently writes the smoothed depth into the green byte of the depth map's own pixels. The shifted-view code then has to be told which byte of which bitmap holds the depth. The smoothed depth should instead live in a plane of its own, separate from the depth map. Painting the single view over the depth map's pages should keep working whether the depth is the map's blue byte as read or a separate smoothed plane. The resulting bytes must be identical to a view built in fresh memory.

Today ShiftViewOverDepth takes the depth map by value plus a channel index. It reads the depth from that byte of the same pixels it later paints over. That channel argument exists only because SmoothDepthPlane returns a DepthBytes pointing at the map's green byte. Once smoothing yields a BytePlane of its own, the depth and the pages to paint over are no longer the same thing. So I split them: ShiftViewOverPages takes the finished 24-bit bitmap to reuse and a DepthBytes read from wherever. The alternative, keeping a channel argument and copying the plane back into green, would just bring back the coupling. ShiftViewBitmap's comment also loses the "blue byte as read" wording, since DepthBytes may now be a plane.

The edge case is the depth lying in the pages themselves when nothing was smoothed. Each row's depth must be read before that row is painted, and I state that in the contract. Reuse still applies only when the pages cover the common area and own their memory; otherwise the view goes to fresh memory. The caller in MakeEyes has to take sources.Depth() before moving sources.depth away. The test should cover both the in-pages and the separate-plane cases, across several picture sizes and thread counts. It should check identical bytes, identical progress events and pumps, and that the pixels are reused exactly when the width is at least 700.